In the demo's main window, the "used" column of the media table looks off. Each checkbox is pushed off-centre by side padding inside its cell. The column's width follows its contents, so it shifts with the header text in each language. The header label is left-aligned like the other columns. The column should keep a steady width, and both the checkbox and its header should sit centred, so the table looks tidy in every language and in the screenshot tour.

Right now column 0 of mediaTable_ uses QHeaderView::ResizeToContents, so its width comes from the widest thing in it. That is usually the translated "MediaUsed" header text, so the column grows or shrinks when retranslate() changes the language. Every cell holds a small holder widget with a QHBoxLayout. That layout has 14-pixel left and right margins, and the checkbox is added with no alignment, so it sits at the left edge of the margin area instead of in the middle. The default header alignment set for the table is left and vertically centred, so the "used" header is left-aligned as well.

I will make column 0 Fixed and give it a width of 72. I will remove the holder's margins and add the checkbox with Qt::AlignCenter, so it centres in whatever width the cell has. I could keep ResizeToContents and only centre the checkbox, but then the width would still change with the language, and that is the part that looks unsteady. A long translation of the header may be cut off at 72 pixels. I accept that for a column that only holds a checkbox, but I will check the longer languages.

For the header, setHorizontalHeaderLabels reuses the existing header items and only creates one where none exists yet. That means the centre alignment for item 0 can be set in retranslate(), right after the labels are set, where the item is sure to exist. I expect horizontalHeaderItem(0) to exist at that point because the labels were just set. I will confirm this visually with the screenshot tour rather than with a unit test, checking that the checkbox and the header are centred and that the column width stays the same when switching languages.